When a reference recording that runs longer than the current one is overlaid, the plots still follow and end at the current recording's last sample, so the tail of the reference is cut off. Comparing is only useful if the whole reference is visible. The view should extend to the reference's end while it is shown, and return to the recording's own extent once the reference is removed.

Right now ReferenceOverlay adds its graphs in the constructor and then asks only for a queued replot. Its destructor removes the graphs, restores the local ticker and label, and replots again. Nothing tells TrendPlots that the drawn data now reaches further, so a following view stops where the recording's history ends. I want TrendPlots to know how far to draw. The overlay sets that to the reference's newest sample plus shift_, or 0 when the reference history is empty, and resets it to 0 on destruction. I expect that setting also triggers the replot, which is why the explicit replot calls can go. I also disconnect beforeReplot in the destructor so that a replot caused by the reset never calls back into an overlay that is half torn down. I still need to check that TrendPlots handles 0 as "no override".

The Comparison test should check both ends of this. With a reference of 14 rows against the recording's 10, visibleWindow().to should equal the recording's start plus 13 once the reference is set. After the reference is removed, it should return to the value it had before.